A dry run of a link job, whether preview in the app or the CLI plan, ignores the activation record. A real job reads that record to make its decisions, such as handing files back to an earlier owner. The preview can therefore show steps the job would not take. The plan should follow the record the way the job does, so users see the steps the job will actually take.

Today plan_job runs run_job against a ForesightFileSystem with a SilentHost and a Recorder. The JobControl it builds has no journal, so the job's decisions never consult an activation record. A real run does have a journal, and its steps depend on what that journal holds. Hand-back steps are the obvious case: the plan can't foresee them, and it can't name who a file goes back to. I want plan_job to take an optional const ActivationRecord* that defaults to nullptr, so existing callers keep compiling. When a record is given, plan_job copies it into an in-memory journal. That way the job's job_began, container_finished and job_ended updates are foreseen within the run without touching the stored record. The record is passed by pointer rather than handing over the real journal, because a dry run must never write to it.

Both overloads need the parameter, and the collecting one forwards it. Callers have to supply it: the CLI print_plan passes its session record, and the app preview passes its reloaded and guessed record. Both printers can then label hand_back steps with their owner. A test should check two things. With a record, planning two containers where the second depends on the first's recorded change gives the same steps as a real run. Without a record, the output stays as before.